The command-building code restates defaults such as the 450 ms ramp, zero gesture id, zero parameter mask, zero sequence and immediate delivery in more than one place. If a default changes, these copies can drift apart. The command's own defaults should be the single source of truth.

Today `perform` sets `gestureId` and `paramMask` to 0 and `rampMs` to 450.0 on every one-shot command. `makeCommand` sets `sequence` to 0, `delivery` to immediate and `rampMs` to 450.0 again. These look like restatements of what a default-constructed `AstrelCommand` already holds. I could pull 450.0 into a named constant, but that would still leave the value in two call sites. Letting the struct's member initialisers own these values is simpler. Before I drop the assignments I need to check that `AstrelCommand` really defaults `gestureId`, `paramMask` and `sequence` to 0, `rampMs` to 450.0 and `delivery` to immediate. If any of them differs, I fix the default in the struct first.

Fields that carry real data stay as they are. `perform` still takes `sequence` from `nextCommandSequence` and `delivery` from its argument. `makeCommand` still copies `gestureId` and `paramMask` from the gesture. The clamping code elsewhere is getting the same treatment, moving literal limits into shared definitions. A test should pin the resulting values: a one-shot command from `perform` has gesture id 0, mask 0 and a 450 ms ramp, and one from `makeCommand` has sequence 0, immediate delivery and a 450 ms ramp.